Engine threads, which are not the GUI thread, emit through the program-wide signal hub by calling instance(). Two things go wrong. A call made before the hub exists, or after release(), creates a new hub on that engine thread, and such a hub can outlive shutdown. Also, release() can delete the hub while another thread is in the middle of an emission. Background threads need a way to reach the hub only if it already exists, and teardown must never free the hub while it is in use.

Right now instance() creates g_pInstance lazily and without any guard, and release() simply deletes it and sets it to null. Any thread can race with that. A background thread that calls instance() may create the QObject hub with its own thread affinity, or bring the hub back to life after shutdown has released it. I'm guarding g_pInstance with a mutex. I'm also giving non-GUI callers a separate accessor, existing(), which never creates the hub. It returns a small handle that holds the lock for as long as the emission lasts, so release() blocks until the emission finishes. Checking for null and emitting under a short lock would not be enough, because the hub could be deleted between the check and the emit.

The mutex has to be recursive. A slot connected directly runs on the emitting thread and may call back into the hub while the lock is held. release() takes the pointer and clears it under the lock, then deletes outside the lock, so the hub's destructor never waits on an engine thread. Engine call sites still need to move to existing() and test the handle before using it. A test should check that existing() returns an empty handle before instance() and after release(), and that release() waits for a handle that is being held.